Memory block conversions only work with bitmap 0, the screen. Asking to make a memblock from any other bitmap, or a bitmap from a memblock, reports that the bitmap is missing, even when a bitmap library is loaded that holds those bitmaps. When the bitmap library is present, all bitmaps in range should convert both ways. Without it, behaviour stays as today: only the screen works.

Today MakeMemblockFromBitmap passes g_state.links.getBitmap only when bitmap is 0, and nullptr otherwise. Judging by the kBitmapMissing argument, a null getter ends as "bitmap missing". MakeBitmapFromMemblock rejects any bitmap other than 0 outright. The links themselves come from the display entry points GetScreenData and SetScreenData, so the screen is the only thing they can answer for. The fix belongs where the links are wired up. When the bitmap library exposes both GetData and SetData, I point getBitmap and makeBitmap at it, because the library handles the screen too. I also record that choice in a new boolean on Links. If either function is absent, I keep the display functions.

In this file I widen the two guards so that bitmap 0, or any bitmap once the library is linked, reaches the getter or maker. I need the flag rather than a null check on the links, because the display links are non-null yet only cover bitmap 0. I keep the range check against kHighestBitmap ahead of the widened guards. With the library linked, a missing non-zero bitmap should probably be reported by the library's own return code, through ReportUnlessZero or PictureIntoBlock. The header comment's "0 the screen" wording should make clear that bitmap 0 is the screen. Tests should pin down four things: non-zero bitmaps still give kBitmapMissing without the library, round trips work for non-zero bitmaps with it, bitmap 0 works in both setups, and a library with only one of GetData or SetData falls back to screen-only behaviour.